The forecast export gives time only as elapsed years. The forecast rows have a "Zeit (Jahre)" column, and the summary gives the plateau duration and the time to abandonment or, for injection, to the end. A user who plans against a calendar has to add those years to the forecast's start date by hand. When the document has a known forecast start date, the export should also give calendar dates: one per forecast row, plus the start date and the end or abandonment date in the summary, including for the forecast-range cases.

Today PrognoseTabellen builds the "Förderprognose" table with fixed columns: Gp, P/Z, Schließdruck, Q_max, Q, Zeit (Jahre) and a Plateauende marker. Each Prognosezeile adds one row to it. The summary table writes "Zeit bis zum Ende" or "Zeit bis zur Aufgabe" from p.jahre. When DokumentPrognosebereich yields a range, it writes the same kind of line, with a prefix, from ende->jahre. Every time value is a year count, so nothing links the forecast to the calendar, even when the document knows where the forecast begins.

I will ask PrognoseStart(doc) once for the start day. If it has one, I append a "Datum" column at the end, so the existing column order stays as it is for anyone who reads the export by position. The date column exists only when a start exists. A document without one keeps exactly the current layout, rather than carrying an always-empty column. Each row then gets the value from TagNachJahren(start, z.jahre), formatted with DatumText. TagNachJahren returns an optional, because a long forecast can run past the dates it can represent. In that case the cell stays an empty Exportwert instead of holding a wrong or clamped date. I wrap this in one small lambda, so the row cells and the summary lines handle it the same way.

In the summary, after the time line, I add "Prognosebeginn" and then "Datum des Endes" or "Datum der Aufgabe", depending on inj. The range block gets the same date line with its prefix, computed from ende->jahre. All of these lines are guarded by the same start check. The unit field is left empty because a date has no unit. Both the row cells and the end-date lines must go through the lambda, so an out-of-range end date gives an empty cell rather than a crash. The lambda dereferences start, so it may only be called inside those checks.

Tests should pin down three things. Without a start date, the table has exactly the seven existing columns. With a start date, each row's last cell equals the start plus its years, and the summary shows the start and end dates, including the prefixed range line. A forecast whose end falls outside the representable range must give an empty date cell rather than a wrong date.